The reader view fetches article pictures over TLS through the local proxy, but nothing pins down that it trusts only the CA bundle the user picked. If a picture host presents a certificate from a different authority, the view should refuse it, so the image stays broken and the request never reaches the portal. We need coverage that proves this, so trust can't quietly widen to any certificate.

The existing TodayReaderTest case loads an article and its pictures through the TLS proxy and checks that no request leaks to sinaimg directly. It only exercises the happy path, where the bundle and the portal's certificate agree. Nothing checks the opposite: when CURL_CA_BUNDLE names some other authority's bundle, the picture must fail before any request arrives. That is the behaviour I want to fix in place with a test. If the view currently trusts more than the chosen bundle, the same work does not make it honour the bundle.

I'll build a stranger TestCertificateAuthority for "*.sinaimg.cn", which needs the test_ca header. Then I point CURL_CA_BUNDLE at its CaPemPath. The harness probably restores the variable afterwards; I should confirm that. I write a document with one sinaimg image, wait until the image reports complete with naturalWidth 0, and assert that portal.RequestHeaders(kPicture) is empty. Waiting for "true:0" rather than checking once matters, because a load still in progress also reports width 0. The empty-headers check proves the refusal happens at the TLS step, not after the portal serves bytes.